The platform layer hard-codes the client's name: the window class names, the class icon, the WebView2 data folder, the tray Id and the log-file variable. It should take all of these from the application, so the layer can serve another program. The existing Nebrisk names and data locations must keep working.

This is a test file. A CBT hook, OnCreation, records every top-level window created with the class L"NebriskWindow". It checks that the class is not an atom (IS_INTRESOURCE) and that WS_CHILD is not set. The win32 backend is about to stop using a constant class name. It will register classes named from win::AppIdentity().displayName plus "Window" or "WebView". If the hook keeps the literal, it will stop matching as soon as an identity other than "Nebrisk" is in effect, and the tests that rely on g_watched.created will quietly see nothing.

So the hook should build the expected name the same way the backend does, displayName + L"Window", and compare that against lpszClass. That means including platform/core/identity.h. I prefer deriving the name over exposing the backend's g_toplevelClass, which sits in an anonymous namespace. The IS_INTRESOURCE guard stays ahead of the comparison so an atom is never read as a string. A new test elsewhere checks that the identity the application gives still yields "Nebrisk".